Today a running animation outlives whoever made it: the engine keeps every started animation alive, so one that is started and then forgotten runs to its end, and dropping your reference does nothing. A stray animation can keep working on a node or sound long after its owner is gone. Ownership should decide how long an animation runs. When the last owner lets go, the animation should stop at once and run its stop listeners. This must hold between frames, from inside the engine's step, and for animations a path owns. Any way of creating an animation other than `MakeAnimation`, which every caller must now use, should fail to compile rather than just log a warning.

Right now animations are created with std::make_shared, and the header promises that the engine holds every running animation. StartAnimation locks weak_from_this and hands the shared pointer to AddAnimation. If the lock fails, it logs "animation not started: create it with std::make_shared" and returns. The TBaseAnimation destructor runs the stop listeners only if the animation is still running, which in practice happens only at engine shut-down. So a caller cannot cancel an animation by dropping its reference. It has to remember to call StopAnimation.

I want ownership to be the lifetime. The engine should only follow running animations, not own them. That side of the engine still needs a look: its container probably has to move to weak references, and it has to skip entries that expire mid-walk. The other half is that releasing the last owner must stop the animation. The obvious place is the existing base destructor, but it runs too late. By the time ~TBaseAnimation executes, the derived parts are already destroyed, so a virtual StopAnimation or a stop listener would touch a half-dead object. The stop has to happen in the most-derived destructor.

I'll put that destructor on a final wrapper template, TMadeAnimation<T>, which derives from T, inherits its constructors, and calls StopAnimation in its destructor while the object is still whole. MakeAnimation<T> builds one of these with make_shared. CloneAnimation should build the same wrapper, so clones also behave this way. The base destructor then becomes defaulted. To make bypassing the wrapper impossible rather than merely discouraged, TBaseAnimation gets a private pure virtual, CreatedByMakeAnimation, which only the wrapper overrides. A stack object, new, make_shared or make_unique of a concrete animation then fails to compile as an abstract type. Because of that, the warning and its log include are no longer needed.

There are several edge cases. An animation can be released from inside its own frame listener during the engine's step; RunOwnListeners already keeps it alive while its listeners run, so the stop should happen right after. A stop listener may try to restart the animation while it is being freed. weak_from_this then fails, and StartAnimation should just return quietly. A path that owns the animation it waits on must stop that animation too when the path itself goes away. Every creation site has to switch to MakeAnimation: the Started helper in the tests, TDelayAnim carriers in the particle emitter, the sound fader, the toolkit wiring tests and the stress program. Code that relied on "start and forget" will now see its animation stop immediately. Any such caller probably needs to keep its reference, and those call sites still need a look.

In this test file, TProbe is currently built on the stack, which will no longer compile. Those cases become MakeAnimation with pointer access, and every std::make_shared<TSteps>, TDelayAnim or TAnimationPath becomes MakeAnimation.

The new test should pin down all three release paths in one engine. It starts a delay animation to release between frames, one to release from its own frame listener, and a path that owns its waited-on animation. After one frame there should be four running animations. Resetting the first should log only its stop note and expire its weak pointer. Resetting the second from its frame listener during an update should log only its note and expire it. Resetting the path should log "waited on by a path" before "path" and expire the path. After one more frame the running count should be zero.